Multi-image .ico and .cur files can be rejected up front with "图片尺寸过大" before the viewer ever chooses which icon entry to show. Such files should go straight to picking the largest entry, and ordinary single images should keep the size rejection.

Right now readWithQt configures the reader and calls canRead. It then checks reader.size() against fitsAllocationLimit, and only after that looks at the format to route multi-image ico/cur files to readLargestIcon. For a multi-entry icon, reader.size() probably describes only the current entry, not the one readLargestIcon will end up decoding. So a dimension check based on it can fail the whole file with the "too large" message before the icon path runs. The check belongs to the single-image read, so I'll move it below the ico/cur branch and leave it unchanged.

I'm not adding a separate bypass flag, because putting the check after the branch already expresses the rule. Single-image files, including an ico with one entry, still hit the check before reader.read. I still need to confirm that readLargestIcon applies its own size or allocation limit per entry. The reader's setAllocationLimit also still applies. A test should decode a multi-entry ico through the largest-entry path, and confirm that an oversized single image still fails with the same message.